Each grid form (the statistics form, the substitution plan, the substitution overview, the SV form) fills its header, rows and row objects, and reads them back, in its own hand-written way. The statistics form should share that row handling so all these grid lists behave alike and the duplicated bookkeeping goes away.

Right now TStatForm holds a TGitter and a palette. Like its siblings, it probably sets the header texts, the row count, the per-cell texts and the attached objects straight on the grid, and maps row indices back to elements by hand. In the other forms I am moving that work onto a TGitterZeilen helper that wraps a grid. That helper sets the headers, resizes for a row count, fills one row together with its object, sizes columns to their text and returns the selected texts. So TStatForm gets the same treatment. I forward-declare TGitterZeilen, include <memory> and give the form a std::unique_ptr<TGitterZeilen> zeilen_. I use the forward declaration in the header rather than including the helper's header, which keeps this header light.

A unique_ptr to an incomplete type needs the destructor defined where TGitterZeilen is complete. TVStatForm gets an out-of-line defaulted destructor for exactly this reason. So I still need to check whether TStatForm already declares a destructor. If it does not, I add one, defaulted in the .cpp that includes platform/gitterzeilen.h. The constructor has to create the helper after the grid exists, and the fill and read-back code in the .cpp must go through it. Tests should pin down that the header, the rows and the object lookup per row come out the same, including an empty list, and that copying the selected rows still gives the texts as shown.